Songs played through the audio control sound at whatever loudness they were mastered at. Moving from one song to the next often brings a jarring jump in volume, even when the files carry ReplayGain tags that say how much to adjust them. Hosts should be able to ask the control to apply track or album gain, or leave it off. They should also be able to set a preamp in dB for songs that carry no gain. A setting change must never make loudness jump within a song that is already sounding. Converting a song to WAV must keep its samples unchanged.

Today the engine sets volume, device number and output mode on a job in two places. Play does it for the open song, and TakeNext does it for the song that follows on gaplessly. The two copies are duplicated by hand, and nothing in them deals with loudness. I add a private SetPlaySettings that does all three and also computes job.gain from the job's loudness facts, the chosen mode and the preamp. Play and TakeNext both call it, so each song gets its gain fixed once, when it starts. The song already sounding is never touched, and changing the mode mid-song takes effect only from the next Play or the next song that follows on.

The worker reads the mode and preamp when it takes the next song, so I store them as std::atomic, the same way as volume_ and output_dev_id_. Off is the default, so hosts that never ask hear no change. The engine plays songs in the order it is given them, so Automatic counts as Album here. A host that shuffles resolves that itself and asks for Track. SetReplayGainPreamp clamps to kMinPreampDb and kMaxPreampDb, -60 and +24, and maps a non-finite value to 0 rather than storing NaN. The loudness facts are read once at open time, in OpenSong, and Loudness() exposes them for the open job.

WriteWAV has to reset the job's gain to unity, because a conversion must not bake in gain. Tests should check clamping at both bounds and the NaN case. They should check that the gain is applied at Play and at a gapless hand-off, but not mid-song, and that WAV output matches the raw samples.